Every telescope target currently waits for 100 ms of quiet on the line before the program handles it. Two position messages that arrive back to back are read as one, so a target can take its name from one message and its coordinates from another. A target that arrives while an image is being saved also comes too late to name that save's file. Each message should be handled as soon as its bytes are complete, only the latest position should count, and bytes from two messages should never mix. Tests also need to measure bytes read, messages taken and memory held.

Today the readyRead lambda passes every block to MessageAssembler. That class is a QObject with its own timer. It treats each burst as one message and emits messageReady only after 100 ms of quiet, or when the burst hits 4096 bytes. The signal goes straight to OnTelescopeData. So every target is delayed by the gap, and two messages written within the gap become one buffer that is read at fixed positions.

The telescope sends messages of kMessageLength bytes, so the assembler can frame by length instead. It becomes a plain object. Whenever the held bytes form a whole number of messages, append() returns the newest one and the count. The quiet rule stays only for counts that are not a whole number of messages, so a lone short or long message still reads as before. The assembler no longer owns a timer, so TelescopeLink needs a single-shot precise one, m_quietTimer. ReadArrived restarts it on each partial read and stops it when whole messages are taken. Connect, disconnect and Close all reset the assembler, and the timer must stop with it, so I put both steps in ForgetUnfinished.

I could call OnTelescopeData directly from ReadArrived, but Qt does not re-enter the socket's read handler. HandleOne runs the file-name search, which spins the event loop. If it ran inside the read handler, the next message would be stuck until the search ended. So Offer stores the message in m_waitingMessage, which replaces any older one, and posts DeliverWaiting with a queued invoke. m_deliveryPosted keeps it to one post at a time. A link that is closed drops offers, and empty reads are ignored. When a message arrives during handling, Offer posts nothing. It then depends on OnTelescopeData picking up m_waitingMessage once HandleOne returns, and I still need to check that path.

For the tests, I am adding read-only counters for bytes read and messages taken, plus the held-byte count, and moving the loopback server setup into a shared helper. The framing tests should pin down that a split message, joined messages and any mix of pauses each give targets whose name, RA and DEC come from a single message, with the last message winning. They should also check that held bytes stay bounded and drop to zero after a take.